When the test suite runs as root, the cases that need a read-only folder or file to refuse writes are skipped, since root writes anyway. Those failure paths then go untested in root-run environments such as containers. These cases should really run there, as an ordinary user.

Today IgnoresReadOnlyFolders makes a probe folder under the scratch folder and drops its write bit. It tries to create a file in it, then restores the permissions and removes the folder. Callers skip their case when the write works, and under root it always works, so the read-only fault paths are never checked there. I want to run the case body as an unprivileged user instead of probing and skipping. The shared support code can hand ownership of the needed folders to "nobody" and drop to that user in a child process. It can also report whether the body's QTest checks held. With that in place the probe helper and its declaration in the header are dead, and I remove both.

Callers that used IgnoresReadOnlyFolders probably still need a look, to wrap their bodies in the new runner. ScoreFolder gains homePath so the player's home can be handed over as well. Edge cases are a missing "nobody" user, which should fail loudly rather than skip, and symlinks inside the handed-over folders, which is why lchown is used. A test should pin down that a read-only scores folder yields the expected error even under root.